When a searched time window passes the memory check but its curves then cannot be given their memory, the refusal message states a figure nobody measured. It takes the memory the earlier check assumed, capped at the window's own size, and names a "longest window" from that. With plenty of memory, users are told to pick a shorter window that would fail the same way. The refusal should reflect the memory actually available once the failed window's curves are released. When that memory would still hold the window, the message should say only that the window could not be held.

Today `Search` computes `usable`, the available memory plus what the shown curves give back, and passes it into `ReadSearchWindow`. If replacing the curves throws, that function removes the window's curves and reads the previous ones again. It then builds its refusal with `WindowMemoryRefusal` from `known`. That is `min(availableBytes, windowBytes)` when `availableBytes` is positive, and otherwise `windowBytes`, with a floor of 1. So the message reports either the pre-check guess or simply the window's own size. It then recommends a shorter window derived from that size, which is three quarters of it in the existing test (450 of 600 records). That figure is not a measurement. It only restates that the allocation failed.

I will measure again with `AvailableMemoryBytes()` right after `sink.RemoveCurves()` and before `RestoreCurves`. At that point no curve holds memory, so the figure covers everything the process could take. Measuring after the old curves are restored would understate it by their size. Reusing `usable` from the check is exactly the stale figure I want to drop. `ReadSearchWindow` therefore loses its `availableBytes` parameter, and `usable` in `Search` becomes a local inside the check block.

The message itself goes through a new `WindowNotHeldRefusal(points, channels, interval, available)`. When the measured memory would still hold the window, it returns only "This time window holds N records of C channels (X MB), more than can be held." Otherwise it gives the same wording as the memory refusal, with the available figure and the longest window that fits. It will probably share its arithmetic with `WindowMemoryRefusal`. I still need to decide how it treats a measurement of zero or less, because the old code guarded with a floor of 1. Restoring the previous curves, the fallback to none with `PointsShown` at 0, and `EndReading` all keep their current order. The header comments for `Search` and `ReadSearchWindow` need updating to match.

In the test, the sink has to be able to change available memory at the moment a refusal happens, so I'll add an `onRefusal` callback to `ChartSink::Refuse`. With plenty of memory, the test should expect the exact short message. With memory dropped to 4000 bytes at the refusal, it should expect the full message naming 375 records (6 minutes 15 seconds). In both cases it should check that the 3000 earlier records are shown again.